The GIF writer only produces still images, but the format registry is gaining animation output: an animated PNG writer is arriving, and the WebP encoder's configuration and metadata assembly are being opened up for reuse. GIF, the most common animated format, still has no way to write a multi-frame file through the registry's writer. Saving an animation as GIF should work the same way it does for the other formats. Each frame should get its own delay, disposal, position and transparency. Comments and the file trailer should be written exactly as the still writer writes them today.

Today WriteGifStream builds the whole file in one pass. After the header and colour table, it writes a graphic control extension inline. That extension carries the transparency flag plus disposal times four, the delay, the transparent index and a zero terminator. An image descriptor follows, with left, top, width, height and a packed byte that is 0x40 when interlaced. After the LZW data, the same function writes the comment extension and the 0x3B trailer. Everything is written inline from IOParams and the function's own locals, so another caller can only reuse these bytes by copying them.

An animated writer needs those same bytes once per frame, with different values each time. So I am pulling the frame head into appendGifImageHead, which takes a small GifImageHead: disposal, transparent flag, delay, transparent index, left, top, width, height and the packed byte. The comments-and-trailer block becomes gifCommentsAndTrailer, which takes the list of comment lines. I considered a single function that takes IOParams plus overrides, but the animation path has per-frame values that do not live in IOParams. A plain struct keeps the byte layout in one place without tying it to the still writer's parameters. The packed byte stays a raw value the caller supplies. A frame with a local colour table probably needs more bits in it than the still writer's interlace flag.

The still writer must produce exactly the same bytes as before. It passes params.GifDisposal & 7, transparent, params.GifDelayTime, transparentWritten, params.GifLeft, params.GifTop, width, height, and 0x40 or 0 for interlace. These are the same values in the same order, and the disposal is still masked to three bits before the shift. The comment block keeps its rules. Lines longer than 255 bytes are split into several sub-blocks. An empty line contributes no sub-block, because a zero length byte would end the extension early. When there is no text at all, the extension is dropped entirely, because giflib's DGifSlurp rejects an empty comment block. The comment explaining this goes with the helper.

GifWriter then overrides beginAnimation and hands the stream, params and header to beginGifAnimation. That function and its AnimationWriter implementation need their own file and a declaration in the GIF header. Probably it also needs a netscape looping extension and per-frame palette handling; those still need a look. Both new helpers have to be declared somewhere the animation code can reach, since they now live outside the anonymous namespace.

There are edge cases to keep in mind. The transparent index is cast to one byte, so the caller must keep it within 0 to 255. Disposal in the struct is not masked inside the helper, so the animation path must mask it itself or the bits will spill into the packed field. Delay, position and size go through putLE16 and so fit in 16 bits. Callers are expected to have refused anything larger already, as refuseWhatGifCannotHold does for stills.

For tests, I want three things pinned down. First, a still GIF written before and after the refactor should be byte-identical, with and without transparency, interlacing and comments. Second, the comment tail should be checked directly. A 300-byte line should come out as a 255 sub-block followed by a 45 sub-block. An empty line should add nothing. An all-empty list should give just 0x3B. Third, a two-frame animation should decode with the expected delays, disposals and offsets.